When the picture is shown at a size that can scroll, a plain left-drag on it should pan the view rather than start a selection. Users still need a way to draw a selection there, for example with Shift held, so that selecting a region for the thumbnail keeps working.

Right now the thumbnail test fits the picture to the window and makes a plain left-button drag in the right half of the centred image, then expects `view->selection()` to be non-empty. Once a plain drag on a scrollable picture pans instead of selecting, that drag is ambiguous. The behaviour I want is Shift plus drag: always a selection, even where the picture could scroll, and a bare drag free to pan. The test has to follow that.

The test should cover the case that matters. I switch the view off fit-to-window with `view->setFit(false, true)` and call `settle()` so the layout catches up. Then I press with `Qt::ShiftModifier` at the same points, keeping the move and release as they are. The existing assertions still have to hold: the selection is not empty and `actUseSelectionAsThumb` gets enabled. I should probably also check that a drag without Shift on a scrollable picture pans rather than selects. The mouse handling in the view itself still needs a look to confirm it reads the modifier at press time.